The streaks and flashes sections of the score enter too bluntly. Right after the title fades to black, the streaks open with a full-strength boom, a sub-bass note under the whole first bar and the full triplet hat swing from the first beat, so the swarm arrives as a wall of sound. The flashes groove runs straight into the star ball, with no space for the riser to land. The open hat plays from the very first beat, and the bass has no build. Both sections should grow in over their opening bars and leave a short breath before the star ball.

Right now writeStreaks puts a Crash and a Boom at full level on `start`. Bar 0 also gets a SubBass note held from `start` to `barTime(1)`, and the hat pattern "x.ox.ox.ox.o" runs from step 12. The Pad chords and the Pluck swirl play at full brightness and level from the first bar. The riser into the flashes is an addNote of 3.3 seconds that ends at `end`. It is not tied to the last streak hit, even though the comment says the run starts at the first cut. In writeFlashes, the Kick, Clap, OpenHat and Hat patterns all run to `end`, and a 1.8-second riser note also ends at `end`. The groove and the riser finish together, so there is nothing like the "breath" the comment promises.

The cause is that both sections were written as steady loops with no shape at the edges. The title now fades to black before the swarm, so a hard downbeat with a held sub-bass feels abrupt. I want a reversed-cymbal Swell, placed `leadInGap` before `start`, to pull the listener in. The Boom drops to 0.8, and the bar-0 sub-bass goes, so the boom carries the low end alone until the bass figure starts in bar 1. The other sections are getting the same treatment, with Swell lead-ins, lowPassSweep and levelRamp openings, so I use those same helpers here rather than building envelopes by hand out of velocities.

For the hats, I split the pattern. Bar 1 plays only on the beats, "x..x..x..x.." at 0.8, with a repeat count of 1. The full swing follows with its offset moved to 24 and its count lowered to 2, so the two parts meet without overlap or a gap. The Pluck filter sweeps from 1200 to 8000 over `start` to `barTime(3)`, and the Pad level ramps from -5 dB to 0 over the same span. This makes the first three bars open up. The riser becomes addRiser, anchored at `hits.mainHits.back()` for 3.2 seconds. I need to check how addRiser reads its time argument. In the flashes it is passed `end`, just as the old note ended at `end`. But in the streaks the old note started 3.3 before `end`, while the new call is anchored on the last main hit. So I need to confirm this still lands into the flashes and not earlier or later.

In writeFlashes I set `breath = beats.at(30)` and stop the Kick, Clap, Hat and OpenHat patterns there. The kick count drops from 30 to 29, which matches stopping one beat earlier. Whether that leaves exactly the "last two beats" depends on how long the flashes section is, which I should check against `end`. The OpenHat now starts at sixteenth 32 with a count of 22, so it comes in with the second flash. The Bass filter sweeps from 350 to 4000 up to `beats.at(16)`, which covers the first two flashes. The riser now plays alone in the gap before the star ball.

One edge case is that `start - leadInGap` must not go negative or fall before the title's fade. It should also not collide with the title's own riser. Since the pattern end bounds clip at `breath`, I need to be sure addPattern treats its end as exclusive. Otherwise a hit could land right on beat 30.

For checks, I'd render both sections and confirm several things. No SubBass events should fall in streak bar 0. Hat events in bar 1 should only land on the beat steps. No Kick, Clap, Hat or OpenHat events should fall at or after `breath`. The OpenHat should not play before sixteenth 32. The Swell should start at `start - leadInGap`. The sweeps and ramps should begin and end at the bar and beat times given.